Starting a drill or showing the word list finds the class by matching the class box's text, so the entry the user actually picked can be lost, for example when names repeat. The drill should receive the class actually chosen, while typed names and the weak-words review keep working.

Right now cboWordClass is a bare QComboBox, set up as an exact text box with enough visible items for every class plus the review. fillClassBox appends the review entry session::kWeakWordsEntry after the names and sets the edit text. startDrill and showWordList both pass currentText(), so the session and engine can only find the class by name. I want the box itself to answer what was chosen, through choice(), which can carry the class's position. DrillSetup then gets an optional classIndex, and findClass takes that index. Filling and the signal blocking move into ClassBox::showClasses, which replaces fillClassBox in both loadBook and setClassList.

Typed text has to resolve to a class, to the review, or to nothing. An index past the book's classes must drill nothing and give NoClassFound. While I am here, selectedMode returns book::Mode so the casts go away. Tests should cover repeated names, typed names, the review entry and a missing class.